When a store file is over its size limit, it is moved aside and the read reports it as Missing. Callers then cannot tell lost data from a store that was never written. The keychain items store should treat such a file as damaged, as it does an undecodable one.

Right now, in the TooLarge case, readStoreFile calls setAsideSpoiled and folds the result straight into the kind. A file it moves aside becomes Missing, and one it fails to move becomes Unreadable. So the only trace that a spoiled file was just discarded lives inside the function. To a caller like loadItems, a freshly set-aside store looks exactly like a first run, so it never sets items.damaged or records the spoiled generation. I don't want a new Kind value, because every switch over StoreRead::Kind would need a new case. Missing is still the right kind, since nothing is readable now.

So I keep the mapping and also record the outcome in a setAside flag on StoreRead, which defaults to false. The failed-move path stays Unreadable with setAside false. In loadItems, the Missing branch checks setAside and then marks the items damaged and notes Sandbox::generation(). Other callers of readStoreFile probably deserve the same look. A test should show an oversized file yields Missing with setAside true, that an absent file leaves it false, and that loadItems reports damage only in the first case.